The ledger ("Livro") filter test only exercises short results that arrive in a single batch, so the path where the database fetches rows incrementally and the total must still be counted correctly goes untested. The test should cover incremental fetching, as happens with long lists.

Today the data-driven test fills in the account, exact-account checkbox, document and notes fields on a Livro and checks the accounts it expects, but formBanco->qCaixa probably hands over the whole result at once, since the restore value is 500 records per packet. With only a handful of test rows, the code that runs when rows arrive in several packets never executes. That leaves it unverified that the total is computed by the database instead of from the rows already fetched. Adding many more fixture rows would be slow and noisy. Setting the packet size to 2 for the duration of the test forces paging with the existing data.

Because formBanco is shared across tests, the packet size has to go back to 500 even if a QCOMPARE fails and the slot returns early, so I wrap the restore in a qScopeGuard and include QScopeGuard. Whatever later checks compute a total should now produce the same result as with one packet. Rows still unfetched must count, and none should be counted twice.